The code that puts an answer into a sealed memfd, duplicates a descriptor to hand it on, and checks and reads such a memfd on the other side is written out by hand in several places. The host-side channel, the web extension and the system layer each have their own descriptor wrapper, write or read loop and errno handling. They can drift apart, for example on which seals are set or how EINTR and short transfers are treated. I want this behaviour to live in one place and every side to use it, with the channel's answers and error messages unchanged.

Today the channel file has its own little `Fd` struct that closes on destruction and gives up ownership through `abgeben`. `versiegelt` calls `memfd_create` with close-on-exec and sealing allowed. It writes the string in a loop that retries on EINTR and stops on a non-positive write, then adds write, grow, shrink and seal seals. `weitergeben` duplicates the descriptor of an existing `Speicherdatei` with `F_DUPFD_CLOEXEC`. Both report failure as "Antwort nicht übertragbar: " plus `strerror(errno)`. `antworten` takes a `shared_ptr<Fd>`, takes the raw descriptor out and puts it into a `GUnixFDList`. The answering thread in `GtkApp::nachricht` builds that pointer.

The system layer already has a `Handle` that owns a descriptor, and the memfd-backed `Speicherdatei` there still calls `memfd_create` and `close` by hand. The web extension checks seals with `F_GET_SEALS`, takes the size from `fstat`, and copies with `pread` into a typed array. So the same ideas appear three times with three error conventions. I am putting sealing, duplication, the size check for a sealed fd and positional reading into `system/siegel.h`. They return `gemeinsam::Ergebnis`, which carries the OS code through `os()`.

In this file the `Fd` struct goes away and `sys::Handle` takes its place. The two helpers shrink to a call to `sys::versiegelt("lorvo-antwort", daten)` or `sys::doppeln(datei.fd())`, and on failure they build the same message from `strerror(fd.os())`. I keep the `shared_ptr` around the handle and do not pass a bare `Handle`. The pointer is created on the answering thread and probably travels in a copyable closure to the main loop, and `antworten` still only needs `abgeben` to give up the raw descriptor to the fd list. The includes for fcntl, mman, unistd and cerrno can go, but `cstring` stays for `strerror`.

The edge cases have to survive the move. Empty data must still yield a sealed, zero-length memfd: the old loop simply skipped the write. EINTR must still be retried, and a short write must still continue from where it stopped. The seal set has to stay exactly write, grow, shrink and seal, because the web extension refuses anything without the first three. The error code must come from the failing call itself, not from a later `errno` that some cleanup may have overwritten. That was a quiet risk in the old code, because a write that returned zero left `errno` unset before `strerror(errno)` ran. The duplicate must keep close-on-exec.

A test should create a sealed answer from some bytes and from an empty string. It should check that the seals read back include write, grow and shrink, and that reading at offset zero returns exactly the bytes. It should confirm that a memfd without seals is refused by the size check with no OS code, so the extension still says "nicht versiegelt" rather than "nicht lesbar". It should also check that a duplicated descriptor outlives closing the original and that `abgeben` leaves the handle empty, so nothing is closed twice.